The log that collects supervised children's output grows without limit. It should roll over at a size cap, keep one predecessor, and hold only whole lines. All children must share one log so rotation accounts for every writer. The pipe-throughput test must keep working afterwards.

This throughput test launches the binary itself as a `--writer` child. It hands `ChildProcess::attachLogging` a plain log path and the "worker" label, then times how long the child's writes are blocked. `attachLogging` is moving to take a shared `ProcessLog`, built from a directory, a file name and an optional cap. That lets `WorkerController` give every child one object, so rotation sees all the writers. The test therefore has to build that object itself. I split the existing path with `dir.path()` and `QFileInfo(log).fileName()`. That only works if `log` really lives directly in `dir`, which I still need to confirm where `log` is defined. I also need the new `QFileInfo` and `process_log.h` includes.

The cap matters. If the log rotated partway through the run, the measured time would include rename and reopen work. That would stop being the plain-append throughput this test is meant to pin down. The default cap is probably smaller than this run's output. So I pass an explicit cap of `2 * kBytesToWrite`, which the output cannot reach, and add a comment saying why. Rotation itself belongs in the process-log tests, not here.